The test-support `TempDir` class names its accessors in lowercase: `path()`, `file()` and `write()`. The rest of the test code uses capitalised function names, such as `Labelhost`, `RunProcess`, `AddTemplate` and `OutputFolder`. A few free helpers in the tests are also still lowercase. The mismatch makes the tests read unevenly and will keep tripping the project's naming checks. The wanted result is that the temp-folder helper and the small test helpers follow the same capitalised naming as everything else. Every test should build and behave exactly as before.

`TempDir` has three members. `path()` returns the folder. `file(name)` returns the full path of a name inside the folder, as a string. `write(name, bytes)` writes the bytes and returns the resulting path. Most other test helpers I call use capitalised names, so these three stand out. I'm renaming them to `Path`, `File` and `Write` and leaving their bodies untouched. Only the spelling changes: the return types and arguments stay the same, and so does the behaviour. While I'm in the header I'll switch `<stdlib.h>` to `<cstdlib>`, since that's the C++ form of the same include.

Renaming the members breaks every caller, so I have to sweep the test tree. In this bounds test, the `Labelhost` wrapper builds the figures file, HOME and XDG_CONFIG_HOME from `dir.file`. The CSV and script tests use `dir.write(...).string()` and `dir.file("s.xml")`. Elsewhere there are more callers:
- the common `Labelhost` runner's sandbox
- the settings tests
- the value-bounds fixture's dump-folder provider
- the printer device fixture
- the value array storage test

I considered keeping the lowercase names as thin aliases so callers could move over gradually. I decided against it. Every caller lives in the tests, the compiler finds any call I miss, and aliases would keep the inconsistency alive indefinitely.

The same pass covers a couple of free helpers that break the convention: `inode` becomes `Inode`, and `writeStorageFile` becomes `WriteStorageFile`. I'll fix their call sites too. One thing to watch is that `Path()` as a member doesn't collide with `std::filesystem::path`, because one is a member function and the other is a type. Separately, `entry.path()` in the printer fixture is the standard library's `directory_entry` member and must stay lowercase.

There's also a small tidy-up in that fixture: `PrintedPages` can reserve space for `pages` before it fills the vector. I don't need new tests. What has to hold is that the existing suites compile and pass unchanged. In particular, the hundred-megabyte CSV and script tests should still report the same exit codes and output, because their scratch-folder paths are built exactly as before.